When the writer closes the Guide after editing texts there, Plotvane asks "The script has changed. Save changes?". Escape, or closing that question without answering, counts as No, and the Guide's edits are lost. Enter is not known to keep them either. The question also sits over the main window, not over the Guide. Leaving the question without an answer should return the writer to the Guide with its texts untouched. Enter should keep the work. Yes must still save the Guide's texts without dropping other unsaved edits on the screen.

Today ShowScreenInGuide hands the Guide the screen's current record and waits for ShowGuide to return. Only after the Guide has closed does it check GuideChanged, build a candidate from ScreenToRecord plus TakeTexts, and ask with AskYesNo over screen.Window(). The Guide is already gone when the question appears. So anything but Yes, including Escape, throws the Guide's texts away, and there is nowhere to send the writer back to.

I want to ask while the Guide is still open. ShowGuide will take a callback that runs as the Guide is about to close and returns whether it may close. Inside it I build the candidate under a BusyCursor. If StoryRecordsDiffer finds nothing against the saved record, I let it close silently, which replaces the GuideChanged check. Otherwise I use AskGuardingQuestion with No as the losing answer, parented to the Guide. Yes stores the candidate into an optional and closes. No closes. Anything else returns false, so the Guide stays open with its texts as they are. After ShowGuide returns, I call ShowChangedRecord on the taken record only if there is one. That keeps the rule that Yes never drops edits to entries the Guide does not show.

ShowGuide's signature and its close handling need changing, and every close path in the Guide has to go through the callback. I still need to check that. The callback captures the screen and guide by reference, which is fine because it runs inside ShowGuide. Tests should pin down four cases: Enter saves, Escape keeps the Guide open with its edits, No discards them, and an unchanged record closes without any question.